When a plugin instance closes while another process still holds the settings-file lock, its pending favourites change is lost: the destructor retries briefly, then gives up. The change should survive and be written once the lock is free, without holding the host up.

Right now the PluginProcessor destructor calls writePendingSettings up to 25 times with 2 ms sleeps. If the other holder is stopped or hung, the change goes away with the instance. I want the destructor to try once and, on failure, hand the pending edit to the settings module, which writes it once the lock comes free. For that, the module has to apply a change without the processor. The edit-then-stamp logic in changeSettings is the natural thing to move. That logic reads "favorites", runs the edit, stops early when nothing differs and appName already matches, sets appName and favorites, and trims with keepAtMost. I'm moving it into a settingsfile::applyChange function, and changeSettings will call it. FavouritesEdit moves with it so both sides share one type.

The edit handed over must not reference the PresetManager, which may be gone by the time it runs. So the manager needs to build a self-contained edit from copied names. That means the removals, the star changes, the listed order and the maximum line count, captured by value in a shared structure. The manager's own editFavourites should share that logic, through a helper that applies the changes, so the two can't drift apart. applyChange must accept a null pointer, or a pointer to an empty function, and treat either as "no edit". A test should hold the lock from another process, destroy two instances with different changes, free the lock, and check that both changes land in order.